Starting a campaign afresh on a large directory freezes the campaign window. Every listed file is stat'ed on the GUI thread to tell settled files from ones still being written, and a station-year has tens of thousands of files. The file-stamp reading should happen off the GUI thread so the window stays responsive. It should also be possible to abandon it when a newer campaign replaces it.

Today ArrivingFiles::settled takes the names and the directory and calls fileStampOf for each name in its loop. That reads the file system once per name, at roughly 20 µs a file, and it all happens on whatever thread calls it. For startAfresh that thread is the GUI thread. I want the expensive part, the reading, split from the cheap bookkeeping. So I add fileStampsOf, which returns one stamp per name in the same order and takes a std::stop_token so a superseded preparation can stop early. Unread entries keep size -1.

I also add a second settled overload that takes the stamps already read, with `now` and `nowMs` captured before the reads. The old overload becomes a thin wrapper, so its callers don't change. I keep the state mutation in settled on the GUI side rather than making ArrivingFiles thread-aware.

One edge case: a stopped read leaves -1 sizes, which settled treats as "no longer exists". The result must therefore be discarded, and that is the window's generation check. Tests should pin that fileStampsOf preserves order, that a pre-requested stop leaves every entry unread, and that both settled overloads agree.